The cockpit manager tests build their test cockpit as a plain local variable in each test. The cockpit holds every one of its panels by value, so the object is big. A test that puts one, or in one case two, of these on its stack can run out of stack, and the risk grows as panels get bigger or more are added. The tests should keep the cockpit off the test's stack. Every test should still check exactly what it checks today, and the test bodies should stay readable.

Each test in this file builds a TestCockpit as a stack local, for example TestCockpit cockpit({43, 44}). TestCockpit derives from CA320Cockpit and puts fake panels at the numbers the test asks for. The cockpit stores every panel by value, so its size is the sum of all its panels. VisibleListIncludesPanelsTouchingTheEdges builds a second one, other, in the same frame. That doubles the stack use. A large frame like this is what threatens the default stack of a test thread, and it will only get worse as panel types grow.

One option is to change CA320Cockpit to hold its panels through pointers. That changes production layout and ownership just to satisfy the tests, and the value layout is probably deliberate, so I leave it alone. Another option is to raise the stack size. That is specific to each platform and only hides the size. A third is to make the cockpit a member of the CockpitManagerTest fixture. But each test passes its own panel numbers to the constructor, and one test needs two cockpits, so a single fixture member does not fit. The smallest fix is to allocate each cockpit with std::make_unique and bind a reference with the old name right after it. Every later line in each test then stays exactly as it is, with cockpit.SetSharedMemory, cockpit.Fake(8) and the rest unchanged.

One detail needs care: make_unique forwards its arguments, and a braced list such as {43, 44} or {} cannot be deduced through a forwarding parameter. The argument has to be written as std::vector<int>{...}, and the same applies to the empty list in the edge test and in the second cockpit, other. The explicit constructor already takes a std::vector<int>, so this matches what the tests passed before. The file also needs <memory>. I have to check whether it is already included directly or only reaches this file through another header, and add it if it is missing.

Lifetime stays simple. The owning unique_ptr is declared just before the reference in the same scope, so the reference never outlives the object it names. The fixture members that the cockpit is handed, segment.data() and &event, belong to the fixture and outlive each test body as before. The second cockpit, other, never gets shared memory set, and that stays the same. It only calls UpdateVisible and reads the visible list.

Besides the allocations, I will put a short note on TestCockpit. It will say that every panel is held by value and that a test cockpit therefore lives on the heap, not on the test's stack. Then anyone writing the next test follows the same pattern and does not bring back a stack local. Work on the panel art helpers, such as writing art for kit panel specs, probably means more and bigger panels are coming. That makes this the right moment to fix the pattern across the whole file rather than test by test.

The existing assertions should not change at all. That covers the round-robin iteration count, the edge-inclusive visible list, the FCU hook on an empty view, and update-all-visible. It also covers the panel-one click rules, the early stop on a failed first initialise, the initialise order and positions, the draw order, and remote hold. Every test should still pass unchanged with the cockpit on the heap. The real check is that the suite also runs in a thread with a smaller stack, where the old stack-local version might crash before any assertion runs.